Builds now run asynchronously behind a build controller, so UI tests can no longer just call a build and check its result afterwards. Tests need a simple way to start a build, wait until it has finished, and learn whether it succeeded. Otherwise they race or hang.

The test support file already has RunUntil, which spins the event loop until a predicate holds. A build started through CBuildController ends by emitting buildFinished, apparently with the success flag as its first argument. Polling some state with RunUntil would be fragile. I would rather watch that signal. So I add a helper. It attaches a QSignalSpy to buildFinished before running the caller's command. That matters because a build that fails at once could emit synchronously, before any wait starts. The helper waits only if the spy is still empty. It returns false on a timeout, which defaults to 120000 ms because real builds are slow. Otherwise it writes the first emission's bool into `ok` when one is given.

The helper returns true only if exactly one buildFinished arrived. A test that expects a single build would catch a stray second emission that way. The header only needs a forward declaration of CBuildController. Tests should pin down two cases: a build that finishes synchronously, and one that reports failure through `ok`.